Mount lookup and the export listing each take the exports lock by hand and have to remember to release it on the way out. Any early return or exception added later would leave the lock held and stall every other request that touches the export table. Both paths should release the lock however they exit, without changing what they return or send to clients.

Today `find_export` and `export_list` call `exports_lock_get(&count)` to get a mutable pointer to the records. They walk the records and then call `exports_unlock()` by hand. In `find_export` that call sits just before `return stat`, so the lock lasts through the search and through filling `*snap` and `*idx`. In `export_list` it sits after the loop that writes each allowed, non-removed export to the reply, and before the final `xe_bool(reply, 0)`. Right now both pairs match. The risk is the shape: the release depends on every path reaching one line, and the pointer allows writes that neither function needs.

I'll use a scoped guard, `exports_locked`, that takes the lock when it is built, releases it when it goes out of scope, and exposes `count` and `recs` as read-only. I still need to check that this type exists in the exports module with those members, and add it there if not. I prefer this to adding unlock calls on each return path, because that just moves the same hazard around. In `find_export` the guard lives until the function returns, which matches the old timing. In `export_list` I put it in its own block so the lock is released before the closing FALSE is written, as it is now. Reading the records as const also checks at compile time that neither function changes the table.

Tests should pin down three things:
- The export list output is the same, including skipped removed exports and clients the allow list refuses.
- `find_export` still picks the longest matching export.
- Repeated calls in a row do not deadlock, which shows the lock is released each time.